The start-up and main windows are each given the whole window set so they can reach other windows directly. They should not know about each other. The program should still behave the same: the window each start mode opens, the run's title, the download dialog update and the language dialog.

Today `form12` and `form1` are built with `*this`, so each start-up or main window holds the whole `Forms` object. Probably through it they refresh the download dialog, pick and show the window for the start mode, record its title, and open the language dialog `form19`. The two windows are coupled to the container and to each other, and wiring is spread across their code. I'll have them emit signals instead: `runModeSet`, `modeWindowRequested(mode, startWithWizard)` and `languageDialogRequested`. `Forms` will connect those in one place at construction, next to the existing close connections. The other way would be to pass each window only the pieces it needs, but that still leaves windows reaching into one another.

The mode handling moves into `Forms`. MassProduction shows `form21`. Express and Easy show `form20`. Normal, Setup and Uninstall show `form1`. The title is read only after `show()`, because the show handler can change the caption. `startWithWizard` stays unused until the wizard exists. The `TForm12` and `TForm1` constructors lose their `Forms&` parameter and gain the signals.

A test should emit each signal. It should check which window becomes visible for every mode, that `applicationTitle` matches the title after showing, and that the language request runs `form19`.